In a scripted procedure session, choosing a tool on the machining-parameter page does not behave like the other menus. After naming the tool, the script has to send an extra "RETURN" reply that the real menu never offers. The tool menu should take the tool by the text of its option and be left with 0, like every other menu. Scripts and tests would then describe what an operator actually does.

The tests in this file script the tool choice as "BALL 10" (or "CONE 8") followed by "RETURN". In TOLMNU, the printcell check sits after REDSPL and modrpl, so a reply is read and then thrown away before the loop breaks. PRCMND and run_side_menus pass EDA2[5] as printcell, and that is probably the wrong cell. My guess is that the stray "RETURN" exists only to feed that discarded read. The fix is to pass EDA2[4] to TOLMNU and SRVMNU and to test printcell before any reply is read. The reply reader also has to accept an answer that names an option of a choice row: it sets that row's word to the option and leaves the value untouched. That is better than adding a fake "RETURN" row.

With that in place, the scripts pick the tool by name and leave the menu with 0. The tests should still show that the chosen tool sticks. The cone test must still refuse the negative PART OFFSET and keep showing "PART OFFSET = -0.5". Other scripts that send "RETURN" after a tool probably need a look too.